Each test fixture that runs the modem simulator builds its own SimOptions by hand and starts the simulator with its own failure message. The FlashInterrupt fixture does the same. I want one shared way to set the device and sysfs roots and the scenario, and to start the simulator and fail the test. That way every fixture behaves the same and new sim defaults land in one place.

Today FlashInterrupt's setup default-constructs modemsim::SimOptions, then sets devRoot and sysfsRoot under root.path() and sets republishDelayMs to 100. It sets the scenario "late AT%LOAD ms=150000 times=1\n" and calls sim.start with a local error string inside ASSERT_TRUE. Several other fixtures repeat the same lines (ModemCliTest, SimTransfer, PortRecord, RecordCommand, the Update tests and others). Any new default for the sim would have to be copied into each of them. I am adding a support header, sim_support.h, with testsupport::simOptions(dev, sys, scenario) and testsupport::startSim(sim, o), and switching every fixture over.

Because startSim asserts inside a helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that setup stops when the start fails. Per-fixture fields stay as plain assignments after the helper call: republishDelayMs here, initialMode, transcriptPath and renumberOnSwitch elsewhere. The scenario string has to pass through unchanged, including its trailing newline. The existing tests should keep passing as they are.